The command-line listing keeps its own copy of how recorder messages are gathered and how their size, date, type and status-line texts are formatted. The recorder list window already does the same work in the views code, so the two can drift apart, and the window's listing does not decode stored names the way the CLI's does. I want one listing and one set of column texts, shared by the CLI table and the window, with stored-name decoding available to both. CLI output should stay exactly as it is today.

Right now the CLI file defines its own ListMessages and its own Listed struct. The function walks every folder, or only the one asked for, and reads each message's info. It decodes the display name and the file name through the StoredNameCodec. When a message cannot be read, it formats transfer_text::kNoFileInformation with the folder name and the one-based slot. The file also carries TypeText, SizeText, DateText and StatusLine, which TableText uses to build each row and the closing status line. The views layer has a Listed, a ListMessages and the same column helpers. Its ListMessages takes no codec, though, so it pushes the raw MessageInfo without decoding anything. That difference is the only real one, and it is why the CLI could not just reuse the views version.

My fix is to move name decoding into views::ListMessages and views::ListRecorderRows by giving both a const StoredNameCodec& parameter. Its default is a default-constructed StoredNameCodec, so the window's existing callers still compile. The views header then has to include StoredName.h. In the CLI header I keep the names with using views::Listed and using views::ListMessages, so CLI callers that write cli::ListMessages(recorder, folder, names) still work. The CLI's declarations of the four text helpers go away. In the CLI source I delete the duplicate bodies and the TransferMessages.h include, and TableText calls views::SizeText, views::DateText, views::TypeText and views::StatusLine. I could have gone the other way and had the views code call into the CLI, but that would make the window depend on the command-line layer. The shared code belongs in views.

One thing to check: the views version builds the unreadable text with FormatText and its own kNoFileInformation, not transfer_text::Format. I still need to confirm it produces the same text the CLI printed, presumably message 57353. The same goes for the column helpers. The TypeText comment in views lists "SP", "LP", "*", "TTS", "PC File" or empty, which matches the CLI mapping. I still need to check its case values and that SizeText rounds up to KB the same way, along with the DateText format and the StatusLine wording. Any CLI code that calls TypeText and the other helpers unqualified, such as ListingJson if it uses them, needs either the views:: prefix or using declarations.

There is one edge case in decoding order. The display name is decoded before fileName is overwritten, because decoding the display name may depend on the original stored file name. The views version has to keep that order, and it does by decoding into a local before assigning either field.

Tests should pin down four things. TableText output should be byte-for-byte the same as before for a recorder with mixed types, sizes just above and below a KB boundary, and an unreadable slot. ListMessages with only a folder index should return just that folder's messages, in slot order. A non-default codec should decode both fileName and displayName. Finally, the unreadable text should carry the folder name and the one-based slot number.